The test connection wrapper can open a directory only in the plain way, so tests can't exercise an open_directory that also asks the server for the listing's first batch of entries. We need a way to send that request with a caller-chosen batch size and get the handle back.

Right now `Connection::openDirectory` goes through `call<uint64_t>("open_directory", ...)` and uses `client_->openDirectoryWithNodeID`, which only returns a handle. The client also has `openDirectoryWithRecordForNodeID`, which takes a node ID, a string, and a batch size. Its callback carries a handle, a `BrindleItem`, an optional `FirstBatch`, and an optional error. The wrapper never uses that entry point, so nothing covers the first-batch path. I'll add a sibling method, `openDirectoryWithFirstBatch(nodeID, batchSize)`, and declare it in the header. It passes an empty string for the second argument. Its callback adapts the four-argument reply to the two-argument `reply(handle, error)` that `call` expects.

I drop the item and batch in the callback. The header comment says the reply's batch can be read from lastExchange, so probably `call` already records the raw exchange; that still needs a check. I'm keeping the `"open_directory"` label so traces stay consistent with the plain open.

A test should check:
- a handle comes back;
- the recorded batch holds at most `batchSize` entries;
- an error is passed through unchanged.